The axis label events, the one that rewrites a label's text and the one that supplies the next label value, only accept handlers typed for the concrete chart axis class. Handlers should receive the base custom axis instead, so any axis kind can raise them. Also, the chart default font helper should be usable outside the file that defines it.

Right now TAxisOnGetLabel and TAxisOnGetNextLabel are std::function aliases whose Sender parameter is TChartAxis*. That ties the events to one concrete axis class. Code that works at the TCustomChartAxis level, probably where labels are actually generated, cannot pass itself as Sender without a downcast. Changing the parameter to TCustomChartAxis* is the smallest fix: handlers still receive the axis that fired, and they can downcast if they truly need TChartAxis. Any existing handler or lambda whose signature names TChartAxis* will stop converting to the alias, so I still need to look over and update those callers.

Separately, SetChartDefaultFont lives in an anonymous namespace in the font-object source. I am moving it to the shared utilities source and declaring it in that header next to DarkenColor, so axes, titles and the legend can all use it. The behaviour stays Arial, 8 points, black. A test should check that a label handler which takes TCustomChartAxis* receives the firing axis, and that the helper sets those three font properties.